The main window's menu entries, Print included, sit there disabled and do nothing. They should carry out their commands. Print should work without an open document and print the incidents window when it is open. The font boxes should also stay in step with the general font.

Today the constructor builds the bar, the panels and the status area, but nothing ties the menu actions to their handlers. The start-up test even asserts that MImprimir0 is disabled. FormCreate fills OvcFontComboBox and OvcComboSizeFontBox inline from FuenteGeneral. It leaves them alone when Nombre is empty or Tamano is not above zero.

I will wire every command in one step, called from the constructor right after CrearEstado. At that point every action and widget a handler might touch exists. Wiring inside CrearBarra would be too early, because the panels and status come later. Wiring only in FormCreate would probably tie the connections to a later start-up step.

I will also move the font display into its own routine. Once the font command is live, it can probably reuse it, which FormCreate's inline copy does not allow. The empty-name and zero-size guards must stay.

The start-up test should now expect MImprimir0 to be enabled, and MAbrirDatos0 to stay enabled.